The open/save dialog for graphics layers has no check that its controls fit their captions. Switching the main dialog's language from English to Russian lengthens most labels, and nothing today catches a caption that gets clipped or a control that overlaps another. I want a test that opens both the save and the load form in each language and fails when any caption would not fit its control.

The existing tests in this fixture already open FrmOpenSaveGraphLayer through withForm from the CmdSaveGraphicsLayerToFile and CmdLoadGraphicsLayerFromFile buttons, and one of them checks that the form's texts follow CmbLanguage. None of them looks at geometry. The test will loop over "English" and "Русский", choose each in CmbLanguage, and then open both forms. For each form it will first require that ui::layoutReport(ui::checkLayout(f)) is empty. That covers overlaps and bounds. It does not cover whether a caption's width fits its text.

For the width check I'll use an estimate of 7 pixels per character, plus 20 for the box when the control is a CheckBox. Controls without a caption are skipped. The count has to be in characters, not bytes, because Cyrillic in UTF-8 takes two bytes per letter and a byte count would roughly double the width the Russian captions need. So I'll take runtime::characterCount from runtime/Text.h, which means adding that include. The failure message should print the control's name and caption, and a SCOPED_TRACE should name the language, so that a failure shows which label is too narrow. If the Russian layout fails, the form's widths need adjusting, not the test.